The test support helpers carry code that duplicates other shared pieces. ServerDir makes its own random temporary folder and removes it itself, even though the tests already have a temporary-directory helper. The Python mail-report runner lives in the shared support file, yet only one test uses it, and it goes through a temp file and a shell pipe. I want these helpers slimmed down so the shared support holds only what is truly shared, with the same behaviour for the tests.

Today ServerDir builds its own folder under the system temp directory. It names the folder from two std::random_device draws, creates it, sets it to 0755, chowns it to the mail user when running as root, and removes it in its own destructor. That is the create-and-clean-up job test::TempDir already does. So I will make ServerDir derive from TempDir and keep only the part that is its own: the 0755 permission and the chown, done in the constructor through path(). The hand-written destructor, the copy deletions and the path_ member go away. The header must include temp_dir.h. I still need to check that TempDir creates the folder before the derived constructor runs, and that it is non-copyable, so ServerDir stays non-copyable.

PythonMailReport writes the mail to an mkstemp file. It runs python3 through popen with the script path and the temp file, reads stdout, and clears the output on a non-zero exit. The only caller is the parser test, which already links Qt. It can run mail_report.py with QProcess and feed the mail on stdin, so no temp file is needed. The script probably has to read stdin when it gets no argument, so I need to check that. With the helper and ServerDir's own naming gone, cstdio and random are no longer used here. cstdlib is likely still needed for whatever remains. I am also dropping ServerProcess::pid(), which seems unused.

As for tests, the server tests should still start with a folder that exists, is readable by all, and is removed afterwards. The parse test should fail visibly if python does not finish.